Which payer a claims file bills is passed around the claim-run commands and the transmission session as a yes/no "primary claims" flag. When a run is picked up again from the run journal, any recorded mode other than "SEC" counts as primary, so a damaged or foreign journal entry quietly gets its claims marked as billed to the first payer. The billed policy should travel as the policy itself through sending, marking and archiving. A journal mode that is neither "PRI" nor "SEC" should be refused with a clear error, not guessed.

Right now ClaimRun and Rebill call SendClaimsFile(!run.bills_second_policy()). SendClaimsFile hands that bool to windows_.transmit or to DeliverWithoutSession, which puts it into comm::SentClaimsFile::primary_claims. The journal paths, MarkSentRun and the kSend case of ResolveUnsentFile, rebuild the bool as run.mode != "SEC". So the journal string is the only place the value gets checked, and the check treats everything that is not exactly "SEC" as primary, including an empty or misspelled mode. Each layer also turns the policy into a bool, and then back into "PRI"/"SEC" for MarkClaimsBilled. Every one of those turns is a chance to invert it.

ClaimRunKind already carries `billed` as a db::PolicySlot. So I'll pass that slot straight through: SendClaimsFile, DeliverWithoutSession, the transmit callback, TransmissionSession's state and SentClaimsFile all take a PolicySlot, and MarkClaimsBilled takes the slot too. For the journal I'll add one pair of conversions next to payer_mode in claim_run_kind. The slot-to-name side keeps today's mapping ("SEC" for the second policy, "PRI" otherwise). The name-to-slot side accepts only "PRI" and "SEC" and throws std::invalid_argument for anything else, case included. I could keep the bool and just tighten the string test, but that leaves the flag and its inversions in place, and "primary" would still mean "not second" wherever it is read. Carrying the slot removes that question.

The edge case is the throw. MarkSentRun and ResolveUnsentFile now fail on a mode that is neither name, and they fail before anything is marked or transmitted. I still need to check that these paths run under Guarded, or something like it, so the person sees the message rather than the program ending. I also need to check that no journal writer records anything besides payer_mode(), so a valid journal never trips the check. The other callers of transmit, the session constructor, SentClaimsFile and the billing-marks tests all change to the new type. SentClaimsFile defaults to kFirst, just as primary_claims defaulted to true.

Tests should pin down the following. "PRI" maps to kFirst and "SEC" to kSecond, and the reverse conversion agrees. "pri", "" and other strings throw. A secondary run reaches transmit and SentClaimsFile as kSecond. The existing MarkClaimsBilled tests with kFirst and kSecond behave exactly as they did with "PRI" and "SEC".